Once the app can show a scan read back from a saved file, the right-click menu still offers opening, running and moving to trash for paths that may belong to another moment or another machine. For such a tree, only copying a path should be available. The map also needs to open the menu at a chosen screen position, not just at the pointer.

Right now `contextMenuItems(const App&, NodeId)` builds the items from the tree and enables trash according to `trashAvailable(path)` on the local file system. It knows nothing about where the tree came from. Now `App` has `shownSource.fromFile`, so I can check it first. When the tree came from a scan file, I still build the same list so that its layout and labels stay the same. I pass a trash predicate that always returns false, then disable every item except `ContextCopyPath`. Greying items out keeps the menu familiar and makes plain that those actions exist but do not apply here, which I think works better than hiding them. A test should check that, for a file-sourced tree, only Copy Path is enabled.

Separately, the map wants to place the menu itself, probably for a keyboard-opened menu. So `showContextMenu` becomes a thin wrapper that passes `Fl::event_x_root()` and `Fl::event_y_root()` to a new `showContextMenuAt`, and the menu runs at the coordinates given. The existing guards on scanning, a missing tree and an invalid id stay in the new function.